The grid page base class still carries behaviour for pages that now have classes of their own: the inputs, the voice slots, the notification templates and the input, service and SMS-command event lists. It decides by page id which table a list counts, which grids pick rows and open Modify on a double click, which get the voice-state delegate, which get a style proxy and which column rules apply. Each page's behaviour should live in its own class, so that adding or changing a list page no longer means editing id switches in the shared base. What each page shows and does must stay as it is.

Today TGridPage holds a set of free helpers keyed on TPageId. ListTable maps Inputs, VoiceCaptions, Events and DebugLog to their data-module tables. CountsGridRows names InEvents, ServiceEvents, Shemas and UevCfg as lists that count the grid's own rows. PicksRows is those four plus Inputs and VoiceCaptions. The constructor wires the voice-state delegate and the selection settings for VoiceCaptions, and connects double click to actModify for every picking page. DecorateGrids wraps Events and Shemas in a TGridStyleProxy of the matching kind. ApplyRules switches over the ids: it calls InitIpCam for InEvents and ServiceEvents, applies event rule columns for those two and UevCfg, applies followed-event columns for Events, and hides the PR5/PR6 caption columns for Shemas when Wifi is set. TVoiceCaptionsPage, TInputsPage, TShemasPage and TEventListPage already derive from TGridPage, so all of this belongs with them.

My plan is to let each subclass say what it needs. Row picking is fixed at construction and only matters for the connections made there and in Bind and for RowPicked, so I am adding a protected constructor overload that takes an empty tag struct, TPickedRows, and sets a const m_PicksRows flag. That overload also makes the double-click connection. I prefer a tag to a virtual method because a virtual one called in the constructor would not reach the subclass's override, and the double-click connection lives in the constructor. A plain bool parameter would read worse at the call sites. The inputs, voice, templates and event-list pages pass the tag. RowPicked and Bind read the flag instead of the id.

ListTable becomes a protected virtual on the page. The base keeps only Events and DebugLog, which are still plain TGridPage instances. TInputsPage and TVoiceCaptionsPage override it with their own tables. ListRows then reads: if a table is given, it is the answer; otherwise the grid's model row count is. That reverses the old default. Any page that is neither listed nor a counter used to report no rows, and now falls back to the grid. The event lists and the templates page counted the grid before and still do, because they return no table. Events and DebugLog still count their tables. I should check whether some other plain TGridPage id existed whose answer flips from "no rows" to the grid's count. Probably none is left, but it needs a look.

DecorateGrids splits into a protected ShowStyled(kind) that does the proxy swap. The base calls it for Events, and TShemasPage overrides DecorateGrids with the Templates kind. That override has to be virtual in TMainPage, which it already is, since the base marks it override. ApplyColumns moves to protected so the subclasses can use it. TShemasPage takes the Wifi column rule. TEventListPage takes the event column rule and calls InitIpCam only when its list entry carries the new Cameras field. That field is true for in and service events and false for UevCfg, which matches the old switch. That file now needs the TdmInputs include, and the base drops it. The voice delegate setup moves into the TVoiceCaptionsPage constructor through Grid(). The header's description of the class also changes, since the editable lists are now their own classes.

One edge case: the proxy must still take ownership of the table model, so a grid that already shows a proxy, or has no TMemDataModel, stays as it is. ShowStyled keeps that qobject_cast guard. The base ApplyRules no longer needs its parameter name.

For tests, the templates test must construct TShemasPage rather than a TGridPage with the Shemas id. It should still find a QAbstractProxyModel between the grid and the table. Worth pinning down too: a double click on an event list triggers Modify, the inputs and voice pages count their data-module tables, and Events still gets its styled proxy while DebugLog does not.